Dates on the List and message pages always use the US forms ("%m/%d %H:%M" and "%x %X") unless an administrator sets others in Quillmail.ini. A German or other non-English page should show dates the way its language writes them. An administrator's own form should still apply to every language.

Today ValueDate reads ListDateFormat or MessageDateFormat from the General section of Quillmail.ini. When neither is set it falls back to the US default, whatever the page's language. The template cache already reads each language's numbered texts from Languages.ini, falling back to English, into an array of kLanguageMessages entries. I want two more numbers in each language, 500 and 501, holding strftime forms for the List page and for the other pages. These numbers fall inside the array's range, but the cache holds them in separate fields of LanguageSet and serves them through DateForm. A page only uses its language's form when the ini value still equals the default. So an administrator's own form, even one set on only one key, keeps winning. A language without its own forms gets the English ones. If those are missing too, the default stays.

Other checks need adjusting. The test that requires every template text to be used by some page must skip these two numbers. A data test should require every section to carry both forms, kept short and built only from day, month, year and time conversions. I also want a render test. It should cover de and en on both views and fr falling back to the default. It should check that an ini that merely repeats the defaults still yields the German form, and that an explicit administrator form overrides German.